The command-line parser's syntax descriptions are hard to read at the call sites. Every command passes bare booleans: one says whether an option takes a value, and two positional ones say whether a lone "-" counts as an option and whether an unknown option is reported with its "=value" included. A reader seeing `{"--search", true, ...}` or `false, true` cannot tell what these mean without opening the header, and it is easy to swap them. I want every call site to say what each choice means, with no change in how any command parses its arguments or words its error messages.

Today `Option` has a `takes_value` bool, and `CommandSyntax` has two trailing bools, `dash_is_option` and `unknown_as_written`, which default to false. In `parse_arguments`, a lone "-" counts as an option only when `dash_is_option` is set. The unknown-option message quotes the whole `arg` when `unknown_as_written` is set, and otherwise quotes the `name` before the "=". The list, remove, edit, and dedupe commands here all pass `false, true`: a lone dash is an operand, and an unknown option is quoted as written. The known and plan commands pass a single `true`, which means a dash is an option and the unknown option is quoted by name. Positional bools like these are the problem. Nothing at the call site stops them from being transposed.

I'll replace each bool with a two-value enum. The first is an `OptionForm` with `kFlag` and `kWithValue`, used inside `Option`. The second and third are nested `CommandSyntax::LoneDash` (`kOperand`, `kOption`) and `CommandSyntax::UnknownNamed` (`kByName`, `kAsWritten`). Their defaults will be `kOperand` and `kByName`, which match the old false defaults. I'm using enums rather than named setters or a builder because aggregate initialization stays the same shape and the compiler rejects a stray bool. Nesting the two syntax enums keeps them scoped to the struct they configure. Keeping the defaults lets the known and plan calls drop the trailing field, just as they do now.

Every caller in every command file has to move at once: list, remove, edit, dedupe, import, export, lookup, books, known and plan parsing. Then `parse_arguments` compares against the enum values. The mapping is mechanical: `true` becomes `kWithValue`, `false` becomes `kFlag`, and the pairs map to the matching values. Tests should pin down that behavior is unchanged. For a command using `kOperand`/`kAsWritten`, "-" goes to the operand callback and "--bogus=1" is reported in full. For the known command, "-" is an unknown option. A flag given "=x" is still refused with "不带值".